The sources are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped early when they would fit on one line. Short enums are crammed onto a single line. I want one uniform style across the project so that reviews show real changes and not formatting noise.

Today the Sensor header packs calib_context_t onto one line. The second Sensor constructor declaration, with its default checkProgram of "./fuser", runs long. The other sources have the same drift. Register constants are aligned comment-wise across one overlong line. The constructor initializer list is split one member per line. The candidatePorts conditions and qInfo calls are unwrapped. Yet connectBySignature calls and parseCommandLine signatures wrap earlier than needed. The cause is hand formatting with no shared rule, so I'll run the formatter with one column limit over everything, rather than fixing this file alone.

For this header, that means giving each enumerator its own line and putting the enum braces on their own lines. It also means wrapping the constructor parameters. Enum values 6, 7 and 8 and the Q_ENUM registration must stay exactly as they are, and so must every default argument. Nothing should change in behaviour. The check is that the project builds and the existing tests still pass. Rerunning the formatter should then produce no further changes.